The test database helper can open connections only as the owner or the client role. The ERP kernel runs under its own role, with its own password and a search_path of `erp`, and tests cannot connect as that role today. Tests need to connect the way the ERP does so they can check what that role can and cannot reach.

Right now `TestVeritabani` reads the super, owner and client passwords from the environment variables PGC_SUPER_PASSWORD, PGC_OWNER_PASSWORD and PGC_CLIENT_PASSWORD. It builds connection settings with `sahipAyarlari()` and `istemciAyarlari()`. `istemciAyarlari()` copies the owner settings and swaps in the user `bayi_client` and the client password. No settings exist for the ERP role. Tests covering the ERP tables and functions therefore have no way to act as the kernel that owns them.

I'll follow the existing pattern. A new `m_erpPassword` field is read from PGC_ERP_PASSWORD in the constructor. A new `erpAyarlari()` copies `sahipAyarlari()`, sets the user to `bayi_erp`, and also sets `searchPath` to `erp`. The header comment says the owner and client connections use `sirket, erp`, and the ERP role should see only its own schema. I'm adding only the settings accessor, not a named-connection opener like `sahip()`. That keeps the change small, and tests can open the connection themselves. The header needs the declaration and the new member.

If PGC_ERP_PASSWORD is unset, the password is simply empty, which matches how the other passwords are handled. A test should pin down that a connection made with these settings logs in as `bayi_erp` and resolves unqualified names in `erp`.